Modal dialogs in the app are run through loose per-call hooks. The serial-port setup dialog takes a bare callback, and the editor relies on a global static hook. That makes them awkward to drive in tests and inconsistent with the other prompts. Every modal dialog, including the port setup, should be run through the same prompt service that the rest of the UI uses.

PortSetupDialog::chooseFor currently takes a std::function<int(QDialog &)> runModal. It builds the dialog from the combo box's port names and the display's current port and rate, then calls that callback. A caller has to wrap exec() itself, and tests have to pass their own lambda. The editor side does the same thing through a static EditorPrompts::runModal that tests assign globally. UserPrompts already centralises questions and file dialogs, so I'll give it a runModal(QDialog&) that simply calls exec(). I'll also add the colour, font, file and warning helpers, so every dialog goes through one object that a test double can answer.

In the header I replace the std::function parameter with UserPrompts &, forward-declare UserPrompts, and drop the <functional> include. The body just calls prompts.runModal(setup). The Accepted check, the empty-port guard and the GBK conversion stay the same. Callers of chooseFor probably need to pass their UserPrompts, which still needs a look. Tests should confirm that Cancel leaves the display untouched and returns false. They should also confirm that OK with a chosen port writes the port and rate back.